Today the manual's help button, the item file and the card geometry are looked up only beside the executable. That works for the build tree and a portable copy, but not for an installed program, whose shared files live under share/varenta. Both varenta and sheetrun should find the examiner's manual and the other shared files in an installed layout as well as a portable one. A help folder placed beside an installed binary should not be picked up.

At present the settings code builds the help, item and config paths from the executable's directory, and main passes common::ExecutableDirectory() to all three. I want a single notion of a data directory. It is the executable's own directory when running from the build tree or a portable folder, and bin/../share/varenta when the program is installed. I also want HelpFilePath and ItemFilePath to take that directory instead of the executable's. The configuration file is a separate concern, since it has to be writable, so it gets its own lookup that falls back to the user's config folder. The help button in both programs should read help/varenta.html from the data directory, and sheetrun's card geometry should come from the same place.

In the settings tests I'll pin the lookup with a temporary root containing a bin directory, running the data-directory lookup on root/bin and then calling HelpFilePath. There are three cases. With only bin/help present, the result is bin/help/varenta.html. With both bin/help and share/varenta/help present, share wins, which shows that a help folder beside an installed binary is ignored. With neither present, the path still points beside the executable, so the help button's "missing" message still works. I compare lexically normalised paths because the installed result contains "bin/..". The test writes the files with WriteFileAtomically after creating their parent directories.